The BMP writer only accepts a whole Picture, so code that holds only a read-only view of pixels cannot save a BMP without first building a Picture. It should accept any read-only picture view, and existing callers that pass a Picture should keep compiling unchanged.

Today BmpWriter::open takes a const Picture&, checks bitsPerPixel() == 24, and stores a raw pointer in image_. write() dereferences that pointer, and close() clears it to nullptr. I want open to take a PictureView by const reference and store it directly in image_. Picture now has an implicit conversion to PictureView, so current callers still work. The alternative is a second overload that takes a view and mirrors the logic, but that duplicates it. Keeping the Picture overload alone means views can never be written.

The format check becomes layout() == PixelLayout::Rgb24. It is stricter than counting bits, which probably matters if other 24-bit layouts exist. The "nothing open" state changes from a null pointer to an empty view: write() tests image_.empty() and close() resets image_ to {}. The header's signature and member type need to change too. A view still borrows its pixels, so the caller must keep the buffer alive until write() finishes, as with the old pointer. Tests should pin down that writing from a Picture and from its view gives identical files, that non-Rgb24 layouts are rejected, and that write() fails after close().